The generated sample workbooks do not print well. The order-card sheet has fixed margins and 21-point rows, so when printed on A4 a page break can fall in the middle of a card, and nothing keeps the cards fitted to the page width or centred on it. The manual-orders sheet prints its header row only on the first page, so every later page has unlabelled columns. Printed output should keep whole cards together on each page, fit each sheet to one page across (never wider) and centre it, and repeat the manual-orders header row on every page.

Right now `SheetDrawing::xml()` always writes `pageMargins` with left and right at 0.5 and top and bottom at 0.6, and a `pageSetup` that has only paperSize 9 (A4) and an orientation. It writes no `sheetPr`, no `printOptions` and no fit settings. `workbookBytes` can emit one defined name, `_xlnm.Print_Area`, and only when a print area string is passed in. `orderCards()` sets rows 1 to 6 to 21 points and row 7 to 12 points. Nothing in that geometry lines up with the height of a page, so where a page breaks depends on luck and can land inside a card.

I want to fix this with geometry, not with manual page breaks. I'll add row height constants `kCardRowHeight` = 22.5 and `kCardGapHeight` = 15. Both are whole pixels at 96 dpi, multiples of 0.75. I'll also set the order sheet's top and bottom margins to half an inch. One block is then 6 × 22.5 + 15 = 150 points, so five blocks come to 750 points. I still need to check the 769.9 points available between the margins against header and footer spacing, but the numbers leave room for exactly five blocks. The first row of a sixth block, another 22.5, would not fit, so the break falls between blocks. That is better than inserting `rowBreaks`, because it holds no matter how many blocks the export writes. To make this possible I'll add a `margins(sides, topAndBottom)` setter and store the values as strings. The existing defaults stay as the starting values, so the forecast sheet keeps the margins it has today.

For width I'll add `fitToWidth()`. In OOXML, fitting only works when `sheetPr/pageSetUpPr fitToPage="1"` is set together with `pageSetup fitToWidth="1"` and `fitToHeight="0"`. The zero means as many pages down as needed, which stops Excel squeezing everything onto one page. Fit-to-page only ever scales down, so a narrow sheet is not enlarged. The cards take about 480 of the roughly 523 points across, so they print at full size. Element order matters to schema-checking readers. `sheetPr` has to come before `dimension`, and `printOptions` has to sit after `mergeCells` and before `pageMargins`. I'll place them in those spots and put `horizontalCentered` in `printOptions` so the sheet is centred across the page. Within `pageSetup` attribute order doesn't matter, but I'll keep fitToWidth and fitToHeight next to paperSize anyway.

For the repeated header I'll give `workbookBytes` a third parameter, `printTitles`, that defaults to empty. That way the other two existing callers don't need to change. The `definedNames` element must appear only if at least one of the two ranges is non-empty, because an empty `definedNames` element is not valid. Inside it I'll loop over the Print_Area and Print_Titles pairs and skip any that are empty. Each entry is scoped with `localSheetId` 0 and written as `'name'!range`. The quotes matter, since the sheet names are Chinese. In `main`, manualOrders gets "$1:$1". That is a whole-row reference, which is the form Excel uses for rows repeated at the top. I'll also turn on `fitToWidth` for that sheet.

One lifetime detail needs care. The margin loop now takes `c_str()` of member strings. That is fine because the drawing is const and lives longer than the loop, and pugixml copies attribute values when they are set.

Tests should check several things. For the order sheet, `sheetPr/pageSetUpPr@fitToPage` should be 1, `printOptions@horizontalCentered` should be 1, `pageSetup` should have fitToWidth 1 and fitToHeight 0, all four margins should be 0.5, and the row heights should be 22.5 and 15. The forecast workbook should still have 0.5/0.6 margins, no `sheetPr`, and only a Print_Area name. The manual-orders workbook should have exactly one definedName, `_xlnm.Print_Titles` with text `'手工4.0订单'!$1:$1`, or whatever name that sheet actually has. The order-card workbook should have no `definedNames` at all.